After 自動 on a lot with an arc side, the cross-check line only says （弧を含む）, so nobody can tell how large the gap between the table and the coordinate area ought to be. The note should give each arc's segment area, signed, so that the shortfall of the table cut along the chord can be checked at a glance.

Today the cross-check carries a single chords flag, and when it is set the formatter appends （弧を含む）. The program test only asks whether the step-1 line ends with that marker exactly when the case has an arc area. The information is already there, though. The coordinate area includes each arc's segment, so I can keep the signed segment areas per arc, in outline order, and name them in the note. An inward arc has to come out negative, and the sign must not flip when the outline runs the other way. A bare total would hide the case where one arc adds area and another takes it away, which is why I list each arc separately rather than giving one sum.

The formatter will write （弧を含む：弓形 +x.xxxx m²） with the values separated by 、. The unit tests move from the flag to a check for any arcs. In this test I build the expected suffix with snprintf at %.4f from c.arcArea, since the example lot has only one arc side. I also assert that 弧 appears nowhere in the line when the lot has no arc, so a stray note can't slip through.